Track scripts run under an instruction budget, but some host calls do far more work than the budget counts. Showing a message and loading a texture are charged almost nothing, so a handler can call them in a loop and take real time without ever running out. Each of these calls should cost the budget about what it really costs the engine.

Right now qv_message formats the argument and calls show_message, which also writes to the log, and qv_read_texture checks the name and calls texture_load. Neither charges the script budget, so heavy work hides behind one cheap-looking call. I'll use TB_SCRIPT_CHARGE, which the canvas calls elsewhere use as well. A message gets a flat 4096. A texture read gets a fixed 1024 for the name lookup, plus a quarter of whatever texture_memory() grew by during the load. The load itself is the best measure of decode cost. I clamp the difference with std::max at zero, since a load may free memory, and that is why the file needs <algorithm>.

A name that is refused or already loaded still costs the lookup charge. That keeps a loop of repeated reads from being free. I read texture_memory before the load so the growth is measured, and I charge before pushing the result. I'd like a test where a handler loops on qv.message or qv.read_texture and is stopped as out of time. A handler that makes a few such calls per tic should keep running.